The settings-dialog test for arrow-key navigation in the page tree reaches the position and effects panels through their typed fixture accessors. That ties the test to the concrete panel classes when all it checks is which panel is visible. It should check visibility through the dialog's named panel widgets alone, which is what the user sees.

ArrowKeysInTheTreeShowThePanelTheySelect moves the selection down twice, then up once. It asserts visibility through position() and effects(), which cast the named children to PositionPanel and EffectsPanel. For an isHidden check, those types add nothing. The test only needs to find the widget named "positionPanel" or "effectsPanel" and ask whether it is shown. So I look them up with child<QGroupBox>(dialog, ...) by object name. I leave appearance() in place because it still serves as the fixture's typed accessor.

I don't delete the effects() and position() accessors. Other tests probably still reach controls on those panels as members, so I only reword the fixture comment to say that. Looking up the panels as QGroupBox assumes they are QGroupBox widgets; if one is not, child<QGroupBox> would probably return null. That needs a look before I rely on it. The test still pins down that Down, Down lands on top-level item 2 and shows the position panel while the appearance and effects panels are hidden, and that Up brings back the effects panel and hides the position panel.